When a client sends continuous-motion speeds, lens speeds or absolute positions faster than the camera answers, every request waits its turn and is sent in order. The camera lags behind the operator. On an engine set to coalesce moves, a waiting move should be replaced by a newer one of the same operation. This should be controlled by the set_move_coalescing switch.

Today a Command carries only its operation name. Nothing tells a queue which requests set the camera's motion outright, as a speed or a target, and which ones carry meaning in their sequence. Commands such as ctrl_command, lens_command, absolute_ex_command and position_command all build plain Exchanges. So a later speed cannot stand in for an earlier one that has not been sent yet. I want the mark to sit on the command itself, as a boolean that defaults to false. That way every existing command keeps its present behaviour unless it opts in. A small helper, coalescing, sets the mark and passes the unique_ptr back. The construction sites just wrap their make_unique call, which is less intrusive than adding a constructor argument to Exchange.

Refusals built from a refusal string stay unmarked, so an error answer is never swallowed. Home, patrols and patterns stay unmarked too. The switch lives on the link as coalesce_moves, and the queue logic that consults both the switch and the mark still needs writing or a look. A test should pin down that two queued moves of one operation leave only the later one, and that with the switch off, or across different operations, both are sent.